On PostgreSQL, the server's prepared storage statements run thousands of times a second, and the database may re-plan them on every execution. Their best plan never depends on the values bound. Those statements should be planned once and the plan reused, which removes per-run planning cost from the hot write path.

Today the PostgreSQL connection options set only connect_timeout=10 and client_min_messages=warning, so plan caching is left to the server default. Under that default PostgreSQL may keep building custom plans for each execution of a prepared statement. The statements we prepare are simple keyed inserts, counts and existence checks, now including a batched move insert over unnest of bound arrays. Their bound values never change which plan is best, so planning them again on every run is wasted work at thousands of runs a second. I am setting plan_cache_mode=force_generic_plan in the same options string as the existing -c client_min_messages=warning. Doing it at connect time covers every session and every statement without touching each query. The SQLite branch does not get the setting.

One edge case needs care: the option has to sit inside the same quoted options value, separated by a space, or libpq will misparse it. The setting needs a PostgreSQL new enough to know plan_cache_mode, which probably holds for our deployments but is worth checking. A test can at most confirm that the storage still opens on PostgreSQL and that the existing batch tests pass. Any planning saving is a matter of measurement, not something a unit test can pin down.